On short terminals, the member list in the chat's right panel always draws a fixed ten rows. The panel then grows taller than the message pane next to it and breaks the layout. The list should shrink to fit the available height. Keyboard scrolling through members must stay consistent with the rows actually drawn.

Right now moveMember scrolls with a hard-coded kMemberSelectionRows of 9. The renderer uses its own kMemberRows of 10, both for the loop's end and for deciding when to print the range line. The two constants are set by hand to differ by one, so the selection never lands on the last drawn row, which shows the member below it. Neither constant looks at the terminal size. On a small window the panel with its title, rule and range line ends up taller than the message pane. I'll add one member function, memberRowsShown, that both places use. It clamps msgViewport.height() minus one to between 1 and 10, so the panel's height follows the message pane.

moveMember then takes that value minus one as its selection window, with a floor of 1. The floor matters when only one row is shown: otherwise the window would be zero and the scroll arithmetic would go wrong. The scroll-up case is unchanged. Tests should cover three things. With a tall viewport, 10 rows are drawn and selection still scrolls at 9. With a short viewport, fewer rows are drawn and the range line appears whenever the members outnumber those rows. With a one-row viewport, moving down follows the selection.